Creating a security that already has a history takes two steps today. First the security is added, then its records are appended, and each step writes separately to the index and the data file. I want a single call that creates the security together with its first records. It should accept records the way an append does, meaning unsorted input and repeated dates are fine. The files it leaves must be byte-for-byte the same as those from an addition followed by an append, on both sides of the 255-security boundary and for daily and intraday data. A bad record has to be rejected before anything is written.

Right now addSecurity takes a symbol, a name and a periodicity. It checks that the writer is ready, turns the symbol into bytes and returns kSecurityExists when the index already holds that symbol. It then creates a data file that holds only its header, and DataFile::adoptNew takes over that file with a count of zero. A caller who already has the security's records then calls appendRecords. That call goes through upsert, which runs the single pass that checks every record, normalises the records if they are not sorted or have repeats, and writes them again. So every new security with a history costs a file write for the empty file and then more writes for its records. I want one call where the data file is written whole, with all its records, before the index counts the security.

I will add an overload, addSecurity(symbol, name, periodicity, records), and make the current three-argument form forward to it with an empty vector so the code path is shared. The records have to be accepted exactly as appendRecords accepts them. Rather than copying the validation loop out of upsert, I will move it into a helper in the anonymous namespace, prepareRows. It checks each date and time, keeps the month shortcut, and works out whether the input is already normal. It then points the caller either at the given vector or at a normalised copy. upsert calls it, and so does the new overload. That way an error 5 from a bad record is raised from the same code in both places, and it happens before anything touches the disk.

For the file itself, rewrite currently builds its bytes inline: a header counting the records, then each record encoded in turn. I will pull that into a static DataFile::newFileBytes that encodes with encodeRecords, and have rewrite use it. The addition will then create the file with those bytes. adoptNew has to stop assuming the file is empty. It should work out count_ from the byte size, fill head_ from the first bytes, and when there are records keep the last one in tail_ with tailKnown_ set. Probably it is safest to copy at most two record sizes into head_, so that a file with no records does not read past its end. With this in place the writer can keep going from what it wrote: storedSpan and a following appendRecord should act as if the records had been appended.

Several edge cases matter. An empty record list has to give the same output as the old addition. Records out of order with a repeated date have to keep the last record given. An intraday layout needs each record's time to fit. The 256th security and later ones go to XMASTER, and the new call must handle them the same way. The check for an existing symbol still has to reject the call with nothing written, even when the records are valid.

The header comment for the overload should say that records are taken as appendRecords takes them, and that the data file is complete before the index counts the security. The fault-injection scenarios probably need new entries: one for adding with records to MASTER and EMASTER, and one for the 257th security in XMASTER with more than 512 bytes of records, so that an interrupted write is exercised.

The tests should pin down two things. First, build one folder through the new call and another through separate add-then-append calls, across 258 securities. Mix daily and intraday, empty record lists, and unsorted lists with repeats, and put a storedSpan check and a follow-on appendRecord at a couple of indices. Then compare every file byte for byte and confirm that the two folders list the same file names. Second, an addition with an invalid date such as 20251301 must return kInvalidArgument, and re-adding an existing symbol must return kSecurityExists. In both cases the file list and MASTER must stay unchanged, and selecting the rejected symbol must return kSecurityNotFound.